The helper that turns a std::type_info into a readable, demangled type name is private to the basic form's implementation file. It is only used for logging OnNotify failures there. Other code, including the new main window and its tests, needs the same readable names when it logs failures. The helper should become available project-wide through the form's header, and its behaviour should stay the same.

Right now TypeName sits in the anonymous namespace of the basic form's source. It calls the demangler with a Status flag and holds the result in a unique_ptr that frees it. If demangling succeeds, it returns the readable name. Otherwise it falls back to Type.name(). ReportNotifyFailure uses it to prefix alerts with the form's class, and DeliverNotify uses it to name the caught std::exception type. Nothing outside the file can reach it. I would rather expose it than copy the demangling code into the main window code. I move it out of the anonymous namespace and reopen that namespace just after it, so ReportNotifyFailure stays internal. I also give it the more specific name DemangledName, since TypeName is generic enough to clash once it is global.

The header has to declare it and include typeinfo. Both call sites get the new name. The fallback path is unchanged, so a failed demangle still logs the raw name. A test should check that a known class comes back demangled, and that an OnNotify throw still logs "<Form>.OnNotify | <exception type> : <what>".